The dialog code keeps its own private check for whether an X window is on the screen. That check is identical to one another part of the FLTK platform layer keeps hidden for its own use. The two copies can drift apart and give different answers about the same window. I want one shared definition of "on the screen" that the dialog keyboard handling uses too, with no change in how dialogs take or give back the keyboard.

In this file, `DialogKeeper`'s destructor and `turn` ask a local helper `viewable(xid)` whether a window is mapped and viewable. It calls `XGetWindowAttributes` on `fl_display` and compares `map_state` to `IsViewable`. The other platform file has the same body taking a `Display *`, but inside its anonymous namespace, so nothing else can reach it. That is the only reason the copy here exists. The fix is to move that version out of its anonymous namespace and declare it in the shared header, with a comment saying what "viewable" means. Then I delete the local copy and pass `fl_display` at both call sites. I keep the display as a parameter rather than making the shared version reach for `fl_display` itself, since its neighbours such as `windowManagerRuns` all take a `Display *`.

Behaviour should not change. Both bodies are the same, and the display passed in is the one used before. This file probably already includes that header for `keyboardFree` and `giveKeyboard`, but that still needs a check. A test should pin down that a dialog still takes the keyboard when it first becomes viewable. It should also check that the owner gets the keyboard back when the keeper is destroyed, but only if the owner is shown and viewable.